When the processing chain's output stops running while streams are still linked into the capture sink (the data loop hangs, the output gets stuck, or a device never starts), every application that was moved into the tap simply goes silent. Nothing notices, and the user loses all audio until they intervene. The chain should fail open instead. If it is fed and not paused but no output cycle happens for a while, the moved streams should go back to the session manager so they play unprocessed, and the chain should report that it was bypassed. Separately, the session manager's own suspend timer should no longer act on our tap, because we pause it ourselves and a stale timer must not outlive a tap that a rebuild replaced.

Today the chain's health() reports failed only when one of its two streams is in an error state, or is unconnected after start. Otherwise it reports healthy. A chain whose output cycle has simply stopped looks healthy while every routed stream is stuck in the tap with no sound. The idle logic pauses both streams when nothing is linked, which is fine. But nothing checks that the output actually runs while something is linked. I also keep an rtPosition_ atomic holding the spa_io_position pointer, used only by quantum(). That pointer is the only reason the header forward-declares spa_io_position and the source includes spa/node/io.h.

I want a watchdog on the main loop, a second timer next to idleTimer_ created the same way in the constructor. The output's process callback bumps an atomic rtCycles_ counter. That is one relaxed increment, which keeps the data loop free of locks. Every tick of the timer, fixed in the source as kWatchMs, the watchdog compares rtCycles_ with watchedCycles_. If the count moved, or the tap is not fed, or it is paused, stalledMs_ resets. Otherwise stalledMs_ grows by the interval, and once it reaches config_.stallMs (default 1000) I unroute. That means I clear routing on every moved stream so the session manager links each one to its device unprocessed, then set bypassed_. health() then returns bypassed whenever neither stream has failed. Checking cycles from the main loop is better than asking for the quantum through the position pointer, because that pointer tells me nothing about whether cycles still run. So I drop quantum() and rtPosition_. Any callers of quantum() elsewhere still need a look.

"Fed" needs its own predicate, fed(): something is linked into the tap and the streams are not paused for idle. If a paused or empty chain were counted, every idle period would trip the watchdog. Once bypassed, routing must stay off. shouldRoute or route has to refuse new streams while bypassed_ is set, so that only a new chain routes again, as the header comment says. unroute() differs from clearRouting() because it also marks the bypass and leaves it set.

On suspend, I pass session.suspend-timeout-seconds set to 0 on the tap's properties. We already pause the tap after idleMs. WirePlumber's own timer adds nothing, and it can fire against a tap a rebuild has already replaced.

While here, the hook member becomes a RAII Hook, and StreamHooks gets a constructor. Teardown then resets tapHooks_ after the data-loop barrier and before the stream is destroyed, instead of calling spa_hook_remove by hand. I update the member comment so it matches that order.

Tests should pin down the following. A fed, unpaused chain whose cycle counter stays still for stallMs hands back every moved stream and reports bypassed. A chain whose counter advances never bypasses. An idle or paused chain never bypasses, however long it sits. After a bypass, a newly appearing stream is not routed. The tap carries the zero suspend timeout property.